The percentiles that `--percentiles` offers (p50 and p90) are spread through the analysis as separate fields, flags and hard-coded fractions. Adding a new percentile means editing many scattered places. It should take only a name in the options and its fraction in one place, and everything that keeps, computes or shows percentiles should follow from that.

Right now `percentile_fraction` lives in this .cpp file as a ternary: 0.5 for P50, anything else 0.9. `order_statistics` calls `median_at` and `percentile_at` with literal 0.5 and 0.9. `OrderStats`, `SlotStats` and `WantedStats` each carry named median/p50/p90 members. So a third percentile would silently get 0.9 here and be missing from the other places. I'll make a single fraction table indexed by `options::Percentile`, with a static_assert against the option names. I'll number the order statistics as median first, then one per percentile. `percentile_fraction` becomes an inline lookup in the header, so its out-of-line definition here goes away.

The median and the 0.5 percentile must stay separate statistics. For an even count they round differently, and a + b can overflow. Next to `percentile_sorted` I add `order_stat_sorted`, which reads a stat by number from an already sorted span via `order_stat_at`. Callers that currently read `.median`, `.p50` or `.p90` need a look so they index by stat number instead. A test should check that `order_stat_sorted` matches `median_sorted` and `percentile_sorted` for each stat, including empty and even-sized lists.